Pressing Ctrl+L and then a digit changes the layout box to that entry, but the screen layout itself does not change. The windows stay as they were. The shortcut should really load the chosen layout, the same as picking it through the box, so that the keys are worth using.

Right now FormKeyDown, while JumpLayout is set, takes a digit key and works out an index from Qt::Key_0. If that index is below m_LayoutCombo->count(), it calls setCurrentIndex. After that it clears the status text and resets JumpLayout. The box's selection changes, but nothing loads the layout. Loading happens in LayoutComboChange, which the settings code also calls on its own after setEditText. That suggests the box is not wired to load on every programmatic change. My fix is to call LayoutComboChange directly after setCurrentIndex, inside the bounds check. Connecting a currentIndexChanged signal instead would also fire from the settings path and could load twice.

Edge cases: a digit past the last entry still clears the status text and resets JumpLayout, and does nothing else. Pressing the digit for the entry that is already current reloads that layout, which seems fine. I am also sorting the includes so that session/Session.h comes after platform/CommandNames.h. A test should show that Ctrl+L then a valid digit loads that layout's windows, and that an out-of-range digit loads nothing.